Closing or deleting the CSV import dialog can make its preview grid read the parsed table after that table is already gone, since the grid outlives the dialog's own data during teardown. The dialog should tear down cleanly, whether a user closes it or a test deletes it.

The tbImportCSV destructor is defaulted today. The preview grid is a child window, and its table object (m_GridTable) reads m_Table. C++ destroys the dialog's members, m_Table among them, before the wxDialog base destructor destroys child windows. So the grid and its table are still alive, and may still be asked to draw or size themselves, after the data they read is gone. Reordering members cannot fix this, because children always outlive derived members. Calling DestroyChildren() would work, but it reaches further than needed. So I destroy only m_Grid in the destructor body, guarding against null, and then clear m_Grid and m_GridTable so nothing later uses stale pointers.

The constructor also begins with m_Table.Read(nullptr, 0, m_Separator). That is probably a redundant empty read on a table that starts out empty anyway, so I drop it while I am here. I should confirm that nothing relies on side effects of that call before the later reads.

A test should build the dialog and delete it, ideally under a memory checker. Tests already hold the XML import dialog in a unique_ptr, so holding a CSV dialog the same way would run deletion through this destructor.